The movie view test for a live stream whose sound format changes covers only one change: stereo 44.1 kHz AAC to mono 22.05 kHz. It never checks that playback survives a second change, back to the first format, or that the sound stays at pitch on both sides of it. A host's encoder can restart more than once in a session, and a bug that only shows on the return to a format seen before would go unnoticed. Extend the test so the relayed stream changes format twice, and check that each part plays its own 440 Hz tone at the right pitch.

Today the test records a 4-second stereo 44.1 kHz file and a 6-second mono 22.05 kHz file, splices them with mediatest::spliceFlv, and publishes the result through the stream server. It waits until the picture is 500 ms past the splice, then collects played audio until the position passes 3000 ms beyond it or playback stops. It expects the log line "audio format changed: 22050 Hz, 1 channels, sample format 8" and a 440 Hz tone on both channels of the 2-channel, 44100 Hz output, lasting more than one second on channel 0. Nothing checks what happens when the format changes a second time.

To cover that, I want one stream going stereo, then mono, then stereo again, each part with its own sequence header mid-stream. I could instead publish a second file once the first publisher stops, but that would not test this: the server's unpublish ends the view's stream, so the view would never see a change inside one stream. I'll say that in the test's comment so nobody "simplifies" it that way. So I record a third file, c.flv, with the same stereo44 options, and splice twice: a with b into ab.flv, giving toMonoMs, then ab.flv with c into abc.flv, giving toStereoMs. Since the second splice works on ab.flv, toStereoMs is probably measured on the same timeline as the picture position the view reports, which is what the windows rely on. I shorten the mono part from 6 to 5 seconds and make the new stereo part 5 seconds, probably to keep the whole run from growing much.

Both parts are measured the same way, so I'll put the measuring in a lambda that takes a start and end in milliseconds. It waits for the position to pass the start, notes playedBytes(), waits for the end or for playback to stop, and returns the samples read from that offset. gtest's ASSERT macros can't be used in a function that returns a value, so the waits inside use EXPECT_TRUE. A failed wait then doesn't abort, but the sample-count check afterwards still fails clearly. The mono window runs from toMonoMs + 500 to toStereoMs − 500, staying half a second away from both changes. The stereo window runs from toStereoMs + 500 to toStereoMs + 3500, within the 5 seconds of c.

Checks: keep the expectation on the 22050 Hz mono log line, and add the matching one for "audio format changed: 44100 Hz, 2 channels, sample format 8", which shows the view noticed the return. Then, for each part, measure channel 0 and channel 1 at 44100 Hz as 2-channel data. Both must be near 440 Hz within 5 Hz. Channel 0 must hold more than 1.5 seconds of tone, raised from 1.0 since both windows are now known to be a few seconds wide. Measuring both channels during the mono part also pins down that mono input comes out on both output channels at the right rate.

Edge cases: if playback stops early, the `!view->isPlaying()` exit keeps the wait from hanging, and the sample check shows the loss. If the second format change breaks the decoder, the stereo window collects little or nothing, or the wrong pitch, and the test points at it. Resampling done with stale settings after the switch would show as a shifted frequency, which the 5 Hz tolerance catches.

Nothing else in this test needs changing. The publish count, waitForPublish, and the view setup stay as they are. What the test pins down is that one live stream can change its sound format more than once and each part plays at the correct pitch on both channels.